Importing a large catalogue from Excel or MARC into a SQLite database is slow. Each row written to a copy table, with its many indexes, makes SQLite keep the old content of every page it changes, and by default that undo data goes to a temporary file. The write-ahead log is also copied into the database file often during the run. Imports should run several times faster on SQLite. A failing row must still be undone on its own, and the connection's normal settings must come back once the import ends.

Today the importers open a Transaction per batch and write rows one after another. On SQLite the statement journal for each row goes to a temporary file, and the WAL is checkpointed at its default interval. With a million copies and several indexes, that means tens of kilobytes per row going to disk twice. I want a scoped helper that the importers create just before their Transaction. It switches temp_store to MEMORY and raises wal_autocheckpoint to 10000 pages, and its destructor restores the values it read. On PostgreSQL it does nothing. I'm choosing a scoped object over changing the pragmas permanently in Database::open, because interactive use should keep the defaults. A larger page cache, though, helps everyone, so cache_size goes into open. The MARC batch size also goes up to 2000 so each transaction carries more rows.

Edge cases matter. temp_store can't be changed while a transaction is open, so the helper has to check transactionDepth() and leave everything alone when it is nested. In that case it records nothing, and a null tempStore_ tells the destructor to skip the restore. The destructor must not throw, so it swallows DbError. The import's per-row savepoints must keep working with the journal in memory.

The SQLite test should check four things. temp_store reads 2 while the helper lives. A savepoint rolled back inside it undoes only its own row, leaving a count of 1 after commit. temp_store and wal_autocheckpoint come back to their earlier values afterwards. A helper created inside a transaction leaves temp_store unchanged. The test skips on PostgreSQL.